The control panel's button titles sit in one 53-entry array, while what each button does lives in a separate dispatch keyed on bare numbers. Tests and callers also press buttons by number, such as 34 or 48. Title, action and index can drift apart unnoticed. Each button should be defined in one place, and the buttons that code refers to should have readable names.

Today the header exposes kPanelTitles[53], a list of titles for buttons 0..52; buttons 53 and 54 keep the box's own title. RunPanelCommand(k, s) is called for each pressed button k in the loop in Pass, which runs over kPanelColumns * kPanelRows. The action for each index is probably a large switch. The tests call Press(34) or Press(48) and click buttons[33], so a reader has to count through the title list to know which button is meant. I want one table covering all 55 buttons. Each entry holds the title, with nullptr meaning the box's own, and the command, with nullptr meaning none. The per-button bodies become small functions, templated where they differ only by a constant: Focus, Sleep, Shift and Step.

I'll add kPanelButtons so the table size and the loop in Pass share one bound. An enum names the indices that tests and other code use. RunPanelCommand probably still needs a look, so it calls kPanel[k].run when that is set. The test that compares titles for k < 53 should switch to kPanel[k].title, and it still checks that button 53 reads "53" and that the box has 55 buttons. A new test should press each value-only button and check the value it sets.